Several places in the codebase each carry their own small class that owns a file descriptor and closes it. These are the httpd socket header, config loading, subprocess spawning, and the get-file API handler. The copies differ in what they offer. We want one shared owner used everywhere, so descriptor handling behaves the same throughout and is defined and fixed in a single place.

Today this header declares httpd::UniqueFd, and its destructor and move assignment are defined out of line in the matching source file. Elsewhere there are at least three more hand-rolled owners. Config loading and subprocess spawning each have an anonymous-namespace Fd, and the subprocess one adds Release and Reset. The get-file handler has an OpenFile. They all close a non-negative fd, but their names and capabilities drift apart. I'm moving a single UniqueFd into core, in a new core/unique_fd.h, and deleting the copies.

To keep Socket and any other httpd code compiling untouched, I'll add a using-declaration that pulls core::UniqueFd into httpd rather than renaming every use. That only works if the core type keeps this class's interface: a default constructor, an explicit int constructor, move construction and move assignment, get, valid, and a lowercase release. The subprocess code's Release call becomes release. Its Reset has no direct counterpart here, so any remaining calls to it need a look. The out-of-line definitions in the httpd source file go away. Tests should check that the destructor closes the fd, that release hands it over without closing it, that move assignment closes the old fd, and that self-move is safe.